Closing the window with the title-bar box quits at once, even mid-game with turns played since the last save, while the menu's Quit asks first. The game picture also has a fixed size, so wide screens show borders and there is no larger interface for big screens. On a desktop no taller than the game, the player cannot get back to a window at all. A screenshot that cannot be written fails silently. Wanted: the close box asks about saving like Quit does. The picture fills the screen's or window's shape, including one set with `--window-size WxH`. There is a 100/150/200% interface size. Alt+Enter and options switch to what the player actually sees. Failed screenshots fail the unattended run.

Today `StartDisplay` caps the desktop size at `kMaxGameWidth`/`kMaxGameHeight`. If the capped height equals the desktop height, it writes `IsWindowed` to "0". It then bumps the size back to the maximum when the desktop is smaller. The write happens on every call, including the reopen inside `ToggleWindowed`, so on a short desktop the player's request for a window is overwritten before it is used. `ToggleWindowed` also flips the stored setting rather than what is on screen. When a mode is forced on the command line, the first Alt+Enter can therefore ask for the mode already showing. In `Frame`, a closed window goes straight to `Quit()`.

For sizing, I keep the picture's height fixed at `kGameHeight` and scale it by the chosen interface percent. The width comes from the shape it must fill: the requested window if one was given, otherwise the desktop. `GameWidthForShape` rounds height × width / height. It clamps the result between the minimum game width scaled to that height and four times the height, and falls back to the narrowest width for a nonsensical shape. A letterboxed fixed picture would be simpler, but it wastes wide screens, and the point here is to fill them. `InterfacePercent` accepts only 150 or 200 and treats any other stored value as 100. A hand-edited config then cannot produce odd font sheets, since the fonts are loaded at that same scale. The full-screen default for short desktops now only applies on the first start, and only when no window size was asked for. I also set a minimum window size before opening.

`ToggleWindowed` and a new `SetInterfacePercent` both need a close, reopen, restore textures and reload fonts, so that sequence goes into one `RestartDisplay`. After a size change every window was placed for the old scale. So when the game is running I call `ResetGameWindows` and re-enter the current mode through `SetGameMode` to lay the screen out again. The toggle reads `gDisplay->IsWindowed()` when a display is open, so the player always gets the other of what they see.

For the close box I need a notion of unsaved progress. I count it in turns: `savedTurn` is recorded when a game starts, loads, or the player saves. `HasUnsavedProgress` is true only for a game in progress, not over, whose turn differs from that mark. Starting or loading also calls `ForgetAchievementsThisGame`, probably so per-game achievement state doesn't leak across games. The save screen has to call `MarkGameSaved`, and that still needs a look; the autosave deliberately should not count. `CloseWindowAsked` quits when nothing would be lost. Otherwise it switches to the menu and asks there through `AskBeforeQuit`, which reuses the menu's own Quit prompt rather than a second dialog. If the menu already has a modal open, a second close is taken as final so the window can always be closed.

`SaveShots` now writes to stderr and sets `gUnattendedFailed` when a requested screenshot cannot be written, since a test harness waiting for that file should not see success. The entry point needs a `--window-size` argument that enforces the minimum window size and forces windowed mode. The settings struct needs `windowWidth`/`windowHeight`.

Tests should pin down `GameWidthForShape`: a 16:9 shape widens, a 4:3 or taller shape clamps to the minimum width, an extreme ratio stops at four times the height, and zero sizes give the minimum. They should check that `InterfacePercent` rejects other values. Unattended runs with `--window-size` should produce pictures of the expected shape. A close while a turn is unsaved should land on the menu's prompt, and a second close should quit. A game that has just been loaded or is over should close without asking. A screenshot to an unwritable path should fail the run.